A number written with a trunk prefix in brackets, such as "(0)602-123-456" or "+420 (0)602 123 456", should be stored the way it is actually dialled. The "(0)" is the zero someone calling from inside the country dials. Where the international rule puts the configured country prefix in front of a national number, that zero should be dropped. Where the rule does not apply, it should stay as the first digit. This must hold whether the number is typed into the D30 phone edit or loaded from a file, so the device never stores a number that cannot be dialled from abroad.

The D30 phone book already takes typed numbers whole or not at all. Numbers written as people write them, with spaces, dashes and brackets, reduce to their digits: a file's "(0)602-123-456" loads as "0602123456". The international rule then puts the configured IntlPrefix in front of a national number. If the "(0)" only becomes an ordinary 0, the result is probably "+4200602123456", which does not dial. The bracketed zero has to be read as a trunk prefix: it gives way to the country prefix when that prefix is put before the number.

I want this at the point where the rule is applied, not as a blanket "strip (0)" during normalisation. That keeps the boundaries right. A plain "0602 123 456" has no brackets, so its zero is a real digit and it stays "+4200602123456". "(0)602-12-34" is too short for the rule, so no prefix goes in front and the zero stays: "06021234". A number that already carries the prefix, "+420 (0)602 123 456", has the zero dropped and becomes "+420602123456". The prefix must come from IntlPrefix and not be assumed to be +420, so "+1" gives "+1602123456". The typed path and the file-load path need to share this logic. Whether they already go through one place still needs a look.

The test should cover each case twice. First, typed into EditPhoneNumber1, checking both the stored element and the edit's text. Then written into a saved XML in place of the stored number, loaded into a fresh D30 with the same prefix, and checked to give the same stored value.